When a log converts but some of its lines hold faulty QSOs or look like contacts that were never converted, the user is not told. After the run, the program should show a single warning that counts these lines and lists each one with its line number and the reason.

After a conversion the form updates the result list and Label2, and it warns only on outright failure. The conversion result probably already carries per-line notes with a kind, line number, raw text and faulty pieces, but nothing shows them. I will put them behind the details button of one message box rather than raising one box per line, since a bad log could produce many lines. A plain Warn can't hold the details, so Desktop needs a new virtual method. The test fake in this file has to override it and record each call's text and details, the same way it records warnings, so tests can check them without a real box. The box should appear only when the warning count is non-zero. Notes that are not warnings go into the details without a line number, and notes that were not kept are summed up as one extra entry.

The fake keeps text and details as a pair in a vector, which is why it needs <utility>. A test should run a log with one QSO whose call sign is bad and one line that is too short. It should check that plain warnings stay empty, that exactly one detailed warning appears whose text includes the count, and that the details string matches exactly. That string should show the CP1250 text decoded back into Unicode. The existing clean-run test should also assert that no detailed warning appears.